Saving a script in the script editor (module, start or end script) never marks the project as changed. The unsaved-changes prompt therefore does not offer to save an edited script, and the edit can be lost. Saving a script that actually differs should flag the project as modified. Saving one that is unchanged should leave the flag alone.

Right now ucScriptEditor::SaveScript converts the editor text to CR LF and writes it straight into the target. That is module->ScriptText for the first script module, which is added if none exists, or c->ScriptOnStart or c->ScriptOnEnd. Nothing tells the converter that its content changed. The converter now keeps a modified flag that backs the save prompt, and EditProjekt, JobEdit and the store selections already call setModified. Script edits are the gap.

I want the flag set only on a real difference. Otherwise opening a script and saving it untouched would cause a spurious prompt. So each case picks a pointer to the stored QString, and one check after the switch compares it with the new text, assigns it and calls setModified. This is better than setting the flag in every branch. Script::None leaves the pointer null, and that skips the check. One catch is that adding a new module happens before the comparison, so a module created for an empty text does not mark the project modified. That probably needs a look. Tests should check that saving changed text sets isModified and that saving identical text does not.